The first-use sheet in the VMail composer fills its read-only "myEmailAddress" field with the member's own email address exactly as the login returned it. That can include direction overrides or long stacks of combining marks. The address should be cleaned up for display the same way other shown profile texts are, and the stored session address should stay unchanged.

Today `VMailWindowController::loadWindow` calls `myEmailAddress_->setText(session->emailAddress())`, so the raw stored string goes straight into the line edit. `LoginSession` already has a family of display accessors such as `shownUserName`, `shownDisplayName` and `shownLocation`, and `shownLocation` runs `orvoutils::cleanUpOutsideText` with `OutsideText::OneLine`. The email address has no matching accessor. I'm adding `shownEmailAddress` in the same style, built on `emailAddress_` with the one-line cleanup, and having the controller use it. I could clean the address once when it's stored instead, but that would change the stored value, and the session keeps raw data while the `shown*` methods do the display work. The new accessor keeps that split.

The test stores an address that contains U+202E and 60 combining acute accents, opens the first-use sheet and checks the field's text. The override should be stripped, and the marks should be capped at `orvoutils::kMaxCombiningMarks`. Both expectations are assumptions about what `cleanUpOutsideText` does. Last, the test checks that `session->emailAddress()` still returns the original string, so I know only the display copy changed.